Open-type octets kept for re-encoding are measured more loosely than the decoder reads them. Inside an indefinite length, a zero tag byte followed by a nonzero length, as in 3080 0001AA 0000, is taken as an ordinary element, while decoding refuses it as a non-standard EOC. Such octets should be refused the same way, so both paths agree on where an element ends.

Two pieces of code walk an element to its end today. The decoder's skipElement peeks each header, steps over its contents, counts open indefinite lengths, and closes them only on a true pair of zero octets. It fails with ROW_NON_STANDARD_EOC when a zero byte is followed by anything else. The open-type helper elementSize in the other file reads headers under BER with its own counter. It treats a header as EOC only if it is tag 0, primitive, two octets long and of length zero. Any other header is skipped as an element. So 00 01 AA passes as a tiny element there but is refused by the decoder. The two also differ in counter width.

Rather than patch elementSize to match, I want one walker that both call. It goes next to readHeader and takes in, pos, limit, inputEnd, a der flag, an end out-parameter and a HeaderFault. skipElement hands it pos_ and then reports the fault through failHeader. I still need to check that failHeader reports faults the way the old fail calls did. I also need to check whether anything relied on peeked_ being left set after a skip. elementSize keeps returning 0 on failure. The open-type test should pin the new refused case beside the existing ones: missing EOC, primitive indefinite, and EOC alone.